The find-pattern window tests are heavier than they need to be. Turning the result tree into a flat list of indented texts takes two static helpers, one starting at the top level and one recursing, where a single recursive one would do. The motif-list dialog test also pins each list row to exactly two and a half font-line heights. That exact number comes from font metrics and style, not from behaviour a user depends on, so it can break with the platform while the pixel check that follows stays the real check. I want the tests shorter and less fragile while they still cover the same behaviour.

Today the test class flattens a QTreeWidget in two steps. TreeTexts(QTreeWidget*) loops over the top-level items and calls Walk on each. Walk appends the item's text(0) prefixed by a depth string made of '|' characters, then recurses into the children with one more '|'. The expected lists in the tests, such as "CATL_HUMAN", "|QXXX(GE)XC(WYA)(AS)FS{40}NGG", "||   1 : -- 157<...", depend on exactly that format: parent first, then its subtree depth-first, one '|' per level.

Both helpers do the same job, and the only difference is where the walk starts. A QTreeWidget already exposes its top level as the children of invisibleRootItem(). So I can fold everything into one function: TreeTexts(QTreeWidgetItem* item, const QString& depth = ""). It returns, for each child of item, the child's text at the current depth followed by that child's own recursive result at depth + "|". Since the root's own text is never emitted, calling it on invisibleRootItem() yields the same sequence as before: top-level items with no bars, their children with one bar, and so on. I don't want to keep an overload that takes the QTreeWidget, because that brings back the second function I'm trying to remove. Passing w->Tree()->invisibleRootItem() at the three call sites is explicit enough.

There are a few edge cases. The "No sequences selected." case has a single childless top-level item, "earlier", so the result should stay QStringList("earlier") with nothing extra. An empty tree gives an empty list, as before. Order is preserved because each child's text is streamed into the list before its subtree. The default argument for depth keeps the call sites short.

The second issue is in the motif-list dialog test. After showing the dialog at 460×320, it compares visualItemRect(item(0)).height() with fontMetrics().height() * 5 / 2. That asserts a layout constant rather than an outcome. Row height also depends on the style, on the delegate's size hint and on integer rounding, so it can drift across platforms without the dialog being wrong. The test then grabs the viewport image and counts pixel colours, and that is the more meaningful check of how the list renders. I'll drop the exact-height QCOMPARE and leave the grab and the pixel counting unchanged. It's worth a look at what the pixel check asserts, to make sure it still implies that rows get drawn with their content.

Nothing outside this test file has to change for this. The helper is private to the test class and only used in the three places that compare tree contents: the empty-selection case, the cysteine-protease search over rows 0, 2 and 3, and the small-window search with "KDEL" and "KK". The row, icon and expansion checks that reach into topLevelItem(0) and its children stay as they are. The same kind of tightening fits the neighbouring tests: folding a temporary bool into the assertion in the matcher test, declaring both tmpfile handles in one statement, and looping over the failing prosite inputs. None of that changes what they verify.

What the tests must keep pinning down is the exact flattened tree after a search: row names at the top level, the upper-cased pattern one level below, and the hit line with positions and bracketed matches at the third level, in tree order. They must also still check that an earlier tree is left untouched when no sequences are selected, and that selections persist when the motif dialog is reopened. If the flattened output changed format, the existing expected lists would catch it, and that is the guard I'm relying on for this refactor.